The test that checks every enabled menu and toolbar entry has an effect ignores the diagnostic buttons that debug mode puts in the status bar. It also only half-enables debug mode. The check should switch debug mode fully on and also cover those buttons, so that a dead one gets caught.

Right now IdleMainEntries collects actions only from the menu bar and from the "ToolBar" tool bar. NoEnabledEntryIsWithoutEffect turns on "debug mode" just by calling setMousePadVisible(true). Debug mode probably also adds tool buttons to the status bar, and those never get inspected. An enabled diagnostic button that does nothing would pass unnoticed. Merely showing the mouse pad probably doesn't bring up everything that debug mode reveals, either. So the test should set p.app->debugMode() to true, and keep the mouse pad visible as well.

For the collection, I'll walk statusBar()->findChildren<QToolButton*>() and take each button's defaultAction(). That fits the existing Idle() logic, which works on QAction lists. Buttons without a default action get skipped, since they carry no action to check. I'm appending them to entries directly rather than going through Collect. These are flat buttons, not menus, so presumably there's no submenu to recurse into. The expected result stays "" for the identified state and every later state. Any idle diagnostic action should then show up by name and fail the test. This needs the QStatusBar and QToolButton includes.